When a site build finishes, there is no way to have the output packaged into an archive. A source document should be able to name what to archive with a dot command and have the archive made once the build ends. A single-section build should not produce an archive, since that archive would be incomplete.

Right now EndBuildRun only checks BuildRunning, then clears BuildRunning and QuoteMode. Nothing happens after the last page is flushed, so there is no point at which the whole output folder is known to be complete. The plan is for the dot-command handler to take a new ZI command and store its CommandText in BuildRun.ArchiveList. EndBuildRun then starts the archiver with that list and OutputFolder. I put this in EndBuildRun rather than in the ZI handler because ZI can appear early, before any pages have been written. I also switch to a local reference to BuildRun so the new condition reads more easily.

The edge cases matter. An empty ArchiveList means nothing is archived. A OneSection run skips archiving, because only part of the site was rebuilt and the archive would miss the other pages. The existing early return on a build that is not running still guards against a second call. StartArchiver and its header still need checking, to see how they parse the list and whether they block. Tests should pin down that a full run with ZI starts the archiver exactly once, and that a one-section run or an empty list does not start it.